Calibration produces wrong or meaningless quantization encodings when tensor values include infinities or span the whole float range. A range with an infinite end yields a garbage grid. A finite range as wide as -FLT_MAX to FLT_MAX overflows while the step is computed. The histogram also counts infinite samples in its edge bins. Non-finite values should be ignored consistently, and extreme finite ranges should still get a valid encoding.

Right now `encodingForRange` only bails out when the range is empty (`!(min <= max)`) or only zeros, so an infinite `min` or `max` goes straight into the grid arithmetic. The step `delta` then comes out infinite or the offset NaN, and the encoding is nonsense. A second problem is in the mixed-sign branch: `max - min` is subtracted in float before the cast to double, so for -FLT_MAX..FLT_MAX it overflows to infinity even though the true width fits easily in a double.

I'll add non-finite `min`/`max` to the early return, so the default encoding comes back, and do the subtraction after converting to double. That keeps the fix local rather than clamping the range. In `Histogram::add`, the skip for NaN only lets ±inf through. -inf lands in bin 0. +inf scales to an infinite `at`, and casting that to size_t is undefined. Skipping every non-finite sample matches how the range tracking probably already treats them, though I should confirm that `Range` ignores infinities.

Tests should cover:
- infinite bounds give the default encoding;
- -FLT_MAX..FLT_MAX gives a finite step and offset;
- a histogram fed ±inf leaves every bin count unchanged.